The task properties window ignores the interface language. Someone who picks Russian or Macedonian gets a translated main window, but this window still shows its built-in English title and field labels (Task, Date-Time, Final Date-Time, Type, Project, Prio, Doer, State, Comment), with no hints. The window should take its title, label captions and label hints from the chosen language file's task form section. That should hold when the window first opens and again when the language changes while it exists. Otherwise the translation stops as soon as a task is opened.

Today the dialog builds its grid with label widgets named TaskLabel, DateLabel, Date2Label, TypeLabel, ProjectLabel, PrioLabel, DoerLabel, StateLabel and CommentLabel. Each gets a fixed tr() caption. Nothing in the constructor reads a language file, so the window shows those captions whatever language is set in the frame's settings.

The language files address an element by its object name plus a suffix. The task form section uses DateTimeLb, FinalDateTimeLb, ProjectLb, TaskLb, CommentLb, TypeLb, PrioLb, DoerLb and StateLb, each with ".c" and ".Hint", plus Form.c for the title. None of the current widget names match, so a loader working by object name would report all nine labels as missing. I will rename the labels to exactly those key names. I could keep the old names and add a translation table from key to widget, but then the names would live in two places. It would also break the one rule the main window already follows, where the key names the object. Renaming keeps the missing-element check meaningful for this window too. The "%" label, ProcentLabel, has no key in the section, so it keeps its name and its fixed text. The clear buttons also have no keys and stay as they are.

The second issue is timing. The dialog is created on first use. The general language loading leaves a properties window that does not exist yet alone, and relies on the window applying the language itself when it is made. So at the very end of the constructor, after every label exists, I call the task form loader. I pass it the frame's program folder and the iLanguage setting in force at that moment. Later language changes reach the dialog through the loader, which looks it up under the main window by the object name "taskPropsForm". I still need to confirm that this dialog really carries that object name. If it does not, later switches will silently skip it. A comment at the call site will record this split of responsibility.

There are edge cases around missing data. In this section a missing key gives "?" for the title and for every caption, and empty text for every hint. So an absent or incomplete language file turns the labels into "?" rather than leaving the English tr() texts. That is the documented behaviour, and the tr() strings become only the values shown before loading runs. The file is picked from iLanguage: 1 means Russian, 2 means Macedonian, and anything else means English. So an out-of-range setting still gives a real file.

Apart from the include of the loader's header, nothing else in this file needs to change. The label helper, the layout positions and the button wiring stay the same. Any stylesheet or other code that looked up the old label names would need updating, so I should search the project for the old names.

A test should build the dialog with a known language file and check that the title and all nine captions match the file's ".c" values. It should check that each label's tooltip matches its ".Hint". The missing-elements check over the task form keys should return nothing for the dialog. With no file, the title and captions should read "?" and the hints should be empty. Finally, the test should open the dialog, switch the language through the general loader, and see the new texts appear.